The general help text for morvex is misleading. It calls "-" simply "a file name", when it really means standard output for get --output and standard input for put --as. It also says unanswered questions are answered "cancel". The help should say what "-" does and use the same yes/no wording as the exit status description.

The general help entry in kHelps says "\"-\" is a file name", which tells a user nothing about when a dash is special. It is special in two places: get's --output, where it means standard output, and put's --as, where it means standard input. I name both options so the user knows exactly where "-" applies. The text also says questions without a terminal are answered "cancel" and that exit status 1 means "failed or cancelled". That wording doesn't fit yes/no questions, and --yes is described as only "answering" them. I rephrase it so that without a terminal the answer is no, --yes answers yes, and exit status 1 covers "failed or answered no".

The help string has to be re-wrapped by hand, and two of its lines run past the 72 characters the other lines keep to. Any test that compares the general help output against the exact text needs the new wording. The per-command help for get and put probably says the same about "-" and still needs a look to make sure the two agree.